Today the collection start-up writes and reads its working files in the program folder. That means the sample list "wallp.sl", its leftover temporaries and the default package "collect.qdl" all land beside the shipped parts. The program folder is not always the user's own, for example an install under /opt, so the first start can fail or clutter it.

The sample list, its import and the default package should live in the working folder instead, while the samples themselves keep pointing at the program folder where they ship.

A setting stored by a start in the other layout, naming the program folder's collect.qdl, should resolve to the working folder's copy. A package the user chose elsewhere should stay untouched.

Right now PackageFileName falls back to ProgramFolder() plus "collect.qdl" when CurrentCollectionFile is empty. WriteSampleList and ImportLegacyList build the "wallp.sl" path from the program folder. StartCollections passes the program folder everywhere, including to RemoveLeftoverTemporaries for the legacy list. The cause is that one folder serves two roles: where shipped samples sit and where working files go. Once the platform can separate them (a folders interface with ProgramFolder and WorkingFolder), these functions need to take the right one.

WriteSampleList needs both folders. The list file goes in the working folder, but SampleListText still names samples by program folder, because that is where they ship. ImportLegacyList only reads and deletes the list, so it only needs the working folder. I rename its parameter and keep its behaviour otherwise.

For PackageFileName I compare the stored option against the program folder's "collect.qdl". I only do this when the working folder differs from the program folder. When they differ, that value is the default an earlier layout stored, and the package moved with the other working files, so I return the working folder's copy. I do this by resolving, not by rewriting the option, so the setting is kept as stored and the two layouts never mix. Any other stored path is the user's choice and is returned unchanged. The option's own default also changes to a working file, so the options tests' expected default moves too.

Tests should pin down three things. A first start in the separated layout imports the shipped samples, in order, into the working folder's package. It deletes the working-folder "wallp.sl". It leaves the program folder's file listing unchanged. The old-default mapping should also be covered: it redirects, the option keeps its value, and a user path elsewhere passes through. Existing tests just pass the same folder twice.